When the USB cable is pulled out while the window is connected, the window does not show it. The connect control looks as if the link still works. The last reading stays on screen as if it were current. Logging does not resume by itself when the same cable is plugged back in.

The window should show that the cable is lost, and when. It should mark the reading as stale and take the cable up again when it returns. Any problem with the cable should be reported without a modal box, because this can happen while nobody is at the screen.

The USB part of the window only binds UsbCableLink's signals to controls: device and history lists, the USBtxt label and the selection. Nothing reacts when the cable goes away or comes back. The link itself probably now reports these moments through cableLost, cableRestored, waitingCancelled and linkProblem, with a time for the loss and the return. The window has to turn those into something visible. Without that, USBCon stays looking healthy and the reading gives no hint that it is old.

I will connect each signal to a small handler in this file. For the look of the control I will use LinkHealthView's markLost and markWorking, with its lostHint and backHint for the tooltip text. That keeps USB and serial losses looking the same, instead of hand-styling USBCon here. On loss I also set linkView_ to stale, swap CONok for CONokN, and put a notice in usbNotice_ saying when the cable was unplugged and that it will be taken up again. linkProblem goes to the same non-modal notice, not to showMessage. A message box that blocks while unattended would stall logging, so the only message box left is the answer to a click, as in InfoBtnClick.

On restore I clear the notice only if it still holds the unplugged text. If a problem came up while re-taking the cable, that text must stay visible. waitingCancelled means the user gave up on waiting, so the control goes back to working and the notice clears. The stale flag is shared with the serial link, though. I only drop it if serialLink_ is absent or its state is not Lost, so a lost serial line keeps the reading marked stale. The restore path does not touch the stale flag here, probably because a fresh frame clears it; that needs a check. The header needs the new slots, the usbNotice_ and linkView_ members, and test accessors usbNotice() and readingShownStale().

A test should feed a frame on the fake platform and check that the reading is not stale. It should then unplug and notify, and expect LinkHealthView::showsLost on USBCon, a stale reading and the notice text. Finally it should plug the same cable back and check that the control recovers and the cable is configured again.